The test suite does not build or pass on Windows. The ROM list tests, like several others, assume POSIX. They include POSIX-only headers unconditionally. They expect directories to end in a forward slash. They create FIFOs and use /dev/zero, and they put line breaks in file and folder names. None of that exists, or acts the same way, on Windows. I want these tests to compile and pass on Windows while still covering everything they cover on POSIX. Only the cases that cannot occur on Windows should be skipped, so that coverage there is as broad as it can be.

Right now the ROM list test includes sys/stat.h unconditionally and calls ::mkfifo. It also hard-codes "/" as the trailing separator in its expectations. The adding test compares first.directory and the stored LastDir against dir.Path().string() + "/". On Windows the code under test probably appends the native separator, a backslash, so those comparisons would fail even though the behaviour is correct. The model, command and build-procedure tests have the same kind of expectation, so this is a pattern across the suite, not a one-off.

The fix for the separator is to build the expectation from the platform's own separator constant, kPathSeparator from platform/Paths.h, and not from a literal. I considered normalising paths with std::filesystem before comparing. That would hide what the code actually writes into the settings file, and the exact LastDir text is part of what these tests pin down.

WhatCannotBeAddedChangesNothing is the harder part. Its cases live in a const anonymous-struct array that mixes portable and POSIX-only inputs. A file name containing a newline, a folder named with "\nRixBinary=", a FIFO and /dev/zero cannot be created or read on Windows. I want the cases that do apply to run everywhere. The missing file must still give "File not found", and the directory path itself must still be refused as "Invalid filename". That directory case is new, and it is worth having on every platform, because a directory passed as a ROM should be refused and never read.

So I'll turn the array into a std::vector of a named Case struct and start it with the portable entries. The POSIX-only entries get appended inside an #ifndef _WIN32 block, along with the setup that creates them: the evil folder, the mkfifo call and its ASSERT. The sys/stat.h include goes under the same guard. One subtlety is "evil\nCycle Count=x.rom". It stays in the portable list and keeps its "Invalid filename" expectation. Only its WriteFileText setup moves into the POSIX block, so on Windows the path is checked without the file being created first. The expectation still holds there, but it is worth a look that the name check happens before the existence check. Otherwise it would report "File not found".

The other tests need matching treatment. The POSIX flock-based ForeignLock helper gives way to a shared OtherHolder helper with Reader and Turn holds. chmod on files becomes std::filesystem::permissions. Fork-based and symlink tests are guarded. The loop body in this test stays the same, and each case still checks its error text and that the INI is untouched.